The word "Eingaben" currently means two different things. It is the struct of parsed scene values (magnification, single picture, picture size, movement, camera and portrait velocity, and so on) used by the web build, the explorer and the batch code. It is also the name of the raw answer-text map held in a batch job and in a picture request. Reading code such as `wunsch.Eingaben` next to `const Eingaben& par` is confusing. I want each concept to have its own clear name everywhere. Behaviour, the web page's setter keys and the command line must not change.

The struct called Eingaben holds interpreted scene values. In the web module it is the type behind Vorgaben(), Stand::Werte, Stand::Gerechnet, Werte(), PortraitFuer and Pruefen. Parametersatz::Werte probably has this type too, because Messen and DraufsichtVon bind `p.Parameter.Werte` to a `const Eingaben&`. Separately, Stapelauftrag and Bildwunsch each have a member named Eingaben whose type is Antworten, a map of answer texts by key. The same identifier therefore refers both to raw strings and to the values parsed from them. A member with the same name as a namespace-level type is legal, but it probably makes the type name awkward to use inside those structs. It also hides the conversion step that AntwortenEintragen performs.

I will rename the type to Szenenwerte, which says what it holds: the scene's values. I will rename the answer-map members to Antworttexte, which matches the existing comment "answer texts by key". I considered renaming only one side. That would remove the clash but leave a vague name behind, so I am renaming both. Local variables and parameters of type Antworten that are already called eingaben, such as the one in Erkundung::Rechnen and the one in Stapellauf::Einrichten, are lowercase and do not collide. I am leaving them alone to keep the change small.

Everything that names either symbol has to follow. In the web module that means the presets, the state struct, the helpers, and the locals in lk_setzen and lk_rechnen. Outside it, there is Bildanzahl, Messen, DraufsichtVon, the explorer's Rechnen and Animationsrechnung, Stapellauf's constructor, the batch command's BildnameImZielPruefen, FlugAusfuehren and Ausfuehren, the window's Wunsch and Wuenschen, and the explorer test. The header that defines the struct and Parametersatz still needs a look, along with any other users such as the probe code and the fly-through code. The string keys that lk_setzen compares against, such as "Vergroesserung", are data, not identifiers, so the page's interface stays the same.

This is purely a rename, so the compiler is the main check: any missed use fails to build. The existing tests, including BadAnswersGiveAMessageAndNoPicture, only need the new member name. They should pass unchanged and so show that answers are still checked and rendered as before. No new test is needed beyond confirming that the web exports and the batch command produce the same results.